During a download the session itself decides what the hint window shows and when the other actions are paused, so the front ends cannot present a download their own way. The session should only report each download step, and every front end should turn that step into the same hints and the same pause, from one shared place.

Today the session emits ready-made hints and a separate suspend signal while a download runs. That ties presentation to the protocol code, and each listener has to trust the session's choices. A hint also holds only Kind, Text and Position, so it cannot set the progress bar's end, which the record analysis step needs. I add a Maximum field that defaults to -1, meaning the bar's end stays as it is. I then declare two pure functions in the session-texts header. One maps a download step to an ordered list of hints. The other says whether the actions wait at that step. Because they are pure, any front end can call them, and they are easy to test without a port.

The mapping needs care. Requested and Retrying give a progress hint. Receiving gives a status hint with the byte count. Received gives the data-ok hint, plus an analysis hint whose maximum is the record count, but only when Records is above zero. Finished and Failed give only a close hint. The actions wait at Requested, Receiving and Retrying and nowhere else. The main window, the tests' fake view and probably the command-line tool must switch to the new progress signal. The fake view should log a suspend change only when it flips. Tests should pin each stage's hints and the flag for each stage, including Received with zero records.